When a test holds an operation on the share and never releases it, for example because the program under test waits on the share from the test's own thread, the test hangs forever. Such a held operation should give up after a while and make the test fail visibly, instead of hanging.

Today the share can hold an operation until the test releases it, and waitHeld lets the test wait for held operations to appear. Nothing ends a hold the test never gets to release, though. If the program being tested blocks on the share from the test's own thread, that thread can never reach the release call, so the run stalls. The ask helper already has a 20-second timeout for talking to the share's program, but that does not cover a hold that is left waiting.

My plan is a safety net in the share itself. A held operation that is still unreleased after 30 seconds goes on by itself, and I count it. A new overdue() accessor reports that count, and the end of the share fails the test when it is above zero. So a hang turns into a failure instead of being silently let through. I also add this to the header's list of promises. The share's program needs the timer and has to answer a query for the count, and ask probably needs a new request for it. A test should hold an operation from the test's own thread, check that it finishes after the timeout, and check that overdue() returns one.